The screenshot-driven UI tests no longer match the reworked Monitor page. The activity scope now draws each channel as a bar several pixels wide, but the bar finder reports a bar's left-most column, both for active bars and for the tallest bar. A click there can land on a bar's edge and pick the wrong channel. The Mute button has also moved in the new layout. The tests should report each bar's centre and click Mute where it now is.

Today `FindBars` scans each column for runs of active-bar or raw-bar pixels. It records an active bar at the column where a run of `kActiveBar` pixels first reaches exactly 12, and skips any column within 2 of the last recorded one. It takes the tallest bar as the first column with a strictly greater qualifying run. Both results were fine when bars were about one column wide. With the activity view now an `ActivityScope` drawing wider bars, both give the left edge. A test that clicks or picks at that x sits on the boundary between channels, so the mapping back to a channel is fragile.

I will mark a column active if it holds any run of 12 or more, then join active columns into one bar while the gap from the previous active column is at most 2. When a bar closes I push the integer midpoint of its start and end, and I also flush the last open bar after the loop. For the tallest bar I keep the first column with the new maximum and extend an end marker only while the next columns match that height. The centre is then the midpoint of that run. A later equal bar that is not adjacent does not replace the first, which keeps the old "first tallest wins" rule.

The `kMuteBtn` place has to move as well. The volume label is now an editable field and the channel label is a list, so the row layout probably shifted. I should confirm {876, 203} against a real capture. A test should feed a synthetic shot with bars of known width and check:
- each returned x is the bar's centre;
- two bars more than 2 columns apart stay separate;
- a bar that ends at the right edge is still reported;
- a tie for tallest reports the first bar's centre.